When a printer turns up after the window has opened, it is adopted as the page's printer even while the user is in the middle of a mouse drag on the page. The page changes under the drag. The printer should be adopted only after any drag in progress has ended, the same way it already waits for a dialog, a command or the default editor.

TakePrinter is the handler for a printer found after the window was made. It already waits in some cases. If a modal widget is active, if commands_ is busy, if editorOpen_ is set, or if the printer is printing, it retries itself after 250 ms and returns. None of these checks covers a mouse button held down on the page. So a drag that resizes or moves something can be interrupted when the printer, turned as the page is, gets set. That probably changes the page geometry the drag depends on.

The simplest guard is to add QApplication::mouseButtons() != Qt::NoButton to the existing deferral condition, so it reuses the same retry loop. This is coarser than tracking drag state in the page widget, but it covers every drag source and needs no new state. One catch: any held button defers it, even one outside the page, and that is harmless. The header comment should mention drags. A test should hold a button, deliver a found printer, check it is not taken, then release and check it is adopted after a retry.